Message arguments that are plain decimal numbers come out unchanged in every language, so Italian text shows a point where a comma belongs. Only distances given in metres get the Italian decimal comma today. Catalogue entries need a way to mark any decimal argument so that it follows the language's decimal mark too.

Today `render` looks at the format named for each placeholder. With "km" it calls `kilometres`, which parses the metres, prints one decimal plus " km", and for `Language::it` swaps every '.' for ','. Every other format, or none, copies `message.args[n]` as it is. So the swap to an Italian decimal mark lives inside the kilometre path only, and any other decimal value such as a ratio or a price keeps its point. I'll pull that swap out into a small `decimal` helper and have `kilometres` call it, so the two paths can't drift apart. In `render` I'll add a "dec" format that sends the argument through the same helper and changes nothing else.

The helper only touches the separator. It does no parsing, so an argument that isn't a number comes out with its points swapped but is otherwise untouched. That seems acceptable, though catalogue authors should use "dec" only on numeric arguments. Nested messages and the "km" output stay as they are. The catalogue entries that carry decimal arguments probably need updating to use "dec". Tests should check that "dec" gives a comma for Italian and a point for other languages, that an unformatted argument passes through untouched, and that "km" still gives "1,5 km" in Italian.